OrderedTextSet keeps each entry in a node-based hash set plus a separate vector of pointers, which costs a heap node per entry and two lookups' worth of indirection. The lookup used for image keys elsewhere is being moved to a shared text index. This set should use it too, still keeping arrival order and join output unchanged.

Today OrderedTextSet::insert checks an unordered_set of std::string with TextHash and, for a new text, emplaces it and pushes a pointer to the node into order_. That relies on the set's nodes never moving, and join walks order_ and dereferences each pointer. I want the texts themselves held in order, in a std::deque<std::string>, with the lookup done by the TextIndex from base/text_index.hpp. TextIndex::find returns a position or TextIndex::npos, and insert takes the text. I pass it the string just emplaced at the back of the deque. I pick a deque rather than a vector because, as far as I understand it, the index probably keeps views into the stored strings. A vector's growth would move them and leave those views dangling, while a deque's elements stay put.

empty() and join() then read texts_ directly. The text_map.hpp include, unordered_set and vector can go. A test should insert duplicates and check that join keeps only the first arrival, in order. It should also insert enough entries to force the deque to grow, and check that lookups still find the earlier texts.